When a run fails somewhere else and the VCF writer is destroyed without close() being called, the output is left short. Buffered whole records never reach the file, and a .vcf.gz lacks its BGZF end marker, so some readers reject or warn about it. The writer should leave whatever it holds as a complete, readable file.

Today the BGZF EOF block (kBgzfEof) is written in two places. One is close(), after flush(), when compressed is set. The other is the catch path in the block-writing code, which writes it before clearing pending and rethrowing. ~Impl only frees record, header and line.s. If an exception unwinds past the writer before close(), whatever is still buffered is lost and a compressed file has no EOF marker. I want the destructor to notice a file that is still open and was never finished, flush it, and write the marker, all wrapped in try/catch because a destructor must not throw.

With three callers I'll keep a single eofWritten flag on Impl. One helper, writeEof, returns when the output is not compressed or the marker is already down, and otherwise sets the flag and writes. That handles the awkward case: a write failure has already appended EOF, the exception propagates, and then the destructor runs. It must not add a second marker, and it must not re-flush, though pending has been cleared by then anyway. I set the flag before the write so a throwing write is not retried. Because close() calls m.file.close(), isOpen() should then be false and the destructor does nothing, though I should check what isOpen() reports after close(). Tests should destroy an unclosed writer, both plain and compressed, and check that every record is present with exactly one EOF block. They should also check that a failed write followed by destruction still yields a single marker.